A few statements in this file run past the project's line-length limit, which hurts readability and makes the formatter check complain. The same overlong lines show up across the code and tests. I want these statements rewrapped to fit the limit while the program behaves exactly as before. Every user-facing message, including the Portuguese refusal text about the working folder not being writable, must stay character-for-character identical, because tests compare those strings exactly.

Three statements here are too long. In checkContent, the `serieOk` initialiser puts the size check, the below-128 test and the `IsSeriesLetter` call all on one line. The `damaged(...)` call packs the message and both `.arg()` calls together. In `openLocked`, the `.arg()` that builds `m_refusal` holds a whole ternary between `reasonPortuguese(error)` and the fallback "o arquivo de trava não pôde ser criado" on one continuation line. None of this is a logic problem, only width. So I'll break `serieOk` right after the `=`, put each `.arg()` of the damaged message on its own line under the literal, and split the ternary so the `:` branch lines up under its `?`. In the other files, some long expressions are pulled out into named locals. I don't need that here, because plain wrapping already fits and keeps each statement in the same place.

The main risk is changing meaning by accident. The condition order in `serieOk` must stay the same so the short-circuit still guards `serie.at(0)` on an empty string. The `.arg` order must still fill %1 with `r + 1` and %2 with the joined values. The refusal must still append `tail` after the formatted message. Nothing new needs testing. The existing tests that compare the refusal text and the damaged-record messages exactly should keep passing unchanged, and the formatter should report no lines left in this file.